The think-time box takes almost anything. It reads a signed 32-bit number from the start of the text and keeps its unsigned bit pattern. So "-5" becomes a think time of about 49 days, "abc" or an empty box becomes 0 ms, and "12abc" or "1.5" is quietly cut down to a number. The settings file has the same gap: a stored SearchTimeInMs of 0 is taken as 0 ms.

The box should accept only whole numbers of milliseconds from 1 to 3600000 (one hour). It should refuse anything else and say why. A stored value outside that range should read back as the default of 50.

Today parse_think_time_input skips leading white space, calls scan_decimal, and clamps the magnitude into the signed 32-bit range with std::min. It then casts through int32_t to uint32_t. Anything after the digits is ignored, and text with no digits gives 0. On the settings side, apply_line accepts any SearchTimeInMs up to MAX_STORED_THINK_TIME and maps larger values to DEFAULT_THINK_TIME. Zero therefore passes through as a real think time of 0 ms. The box and the file disagree with each other, and neither one rejects nonsense.

The root cause is that the parser returns a bare number. It has no way to say "this is not a think time". I want it to return a result that carries either a value or one of three reasons: the box is empty, the text is not a whole number, or the number is out of range. The dialog can then refuse the text with a message that matches the reason, instead of accepting garbage. I could keep the number-only interface and clamp into 1..3600000. That would still turn "-5" or "12abc" into some value the user never typed, so I am not taking that route.

The rule I want is simple to state. Blanks may appear around the number. The number itself must be one optional sign followed by digits, right to the end. I trim spaces from both ends with is_space, and an all-blank or empty input counts as empty. Then I call scan_decimal on what is left and require that pos reaches the end. That rejects "1.5", "1e3", "1 000", "1,000", "0x10", "- 5" and "--5" as not whole numbers. A value is in range only if it is not negative and lies from MIN_STORED_THINK_TIME, a new lower bound of 1, up to MAX_STORED_THINK_TIME. That keeps "+8" and "0050", refuses "0", and also refuses "-0" because of its sign. Very long digit strings such as 99999999999999999999999 must come out as out of range, not as not a whole number. I still need to check how scan_decimal behaves on overflow, and probably rely on it saturating the magnitude.

With std::min gone, the <algorithm> include can go too. apply_line should take the same lower bound, so a stored 0 reads as the default while other keys on the same line run still apply. The header comments for the constants and for the parser need rewriting to describe the new contract.

Every caller of parse_think_time_input needs to switch to the new result. The dialog that uses it should probably stay open and show the reason when the text is refused. It may also need to fold full-width digits and the ideographic space to ASCII before parsing, since a Chinese input method types those. That belongs to the UI side, not to this parser.

The tests should pin down one table of inputs, each with its expected error and ms, and mark the rows whose outcome changes from the old behavior. The table should cover both ends of the range (1 and 3600000), trailing tabs, a leading plus, leading zeros, each kind of malformed text, "0", "-0", negative values and huge values. On the file side, I want a row that reads 1 as 1 and a row that reads 0 as the default alongside EditMode: 1, which shows that the other keys are still honoured.